Counting continuation bytes is slow on runs of the lenient rule sets: those that allow leads up to F7 and make no stops for surrogates, NUL or C0/C1. Text of three- and four-byte characters, such as CJK or emoji, goes through the full per-block check even though these rules need much less. I want these runs to be counted noticeably faster. The counts, trim points and run ends must stay exactly the same for every kernel and alignment, including texts that change script part-way and texts with broken sequences.

For every rule set, structureRun walks groups of four blocks with a per-lane accumulator and sums continuation bytes. When the rules are R::kTop == 0xF8 with no surrogate, NUL or C0C1 stops, all the count needs is that each continuation byte belongs to the sequence of the last lead before it. I plan to send exactly those rules (kCountRuns) to a separate countRun and leave structureRun unchanged for everything else.

The lighter check is positional. Saturating subtractions of 0x40, 0x60 and 0x70 from the bytes one, two and three places back leave a sign bit exactly where a lead of at least two, three or four bytes reaches. A group passes at level L if each byte is a continuation byte exactly when something within L places reaches it. Level 1 is cheapest and suits two-byte text. Levels 2 and 3 cost one or two more loads per block. So I start at level 1 and move up only when a group fails. The level that passes is kept for the next 63 groups (kSticky), so CJK text doesn't pay for a failed level-1 try on every group.

Correctness depends on the edges, and I need to argue them carefully. At level 2 a reached byte can follow a lead that itself follows a three-byte lead. That is fine, because the byte before it has passed some check and so cannot be a non-continuation byte below C0. Level 3 also relies on the two bytes before the group having passed level 2 or higher. The byte just before may only have passed level 1, so I check its reach from two places back explicitly: q[-3] >= 0xE0 with q[-1] not a continuation byte means the group is off. The single-block full check then needs the same test before it runs, or a run could end one byte late. That is exactly the case of a lead cut by ASCII followed by a stray continuation byte, so the break list in the tests gets "\xF0\x80\x41\x80". For rules without early ends (the Full template flag), a lead longer than the level reaches is also rejected: E0 and up at level 1, F0 and up at level 2 (including the three bytes before), F8 and up at level 3. With that, the lighter check equals the full one. With early ends allowed, a short sequence is let through because counting by continuation bytes still gives the right answer.

The lane accumulator holds at most four continuation bytes per lane per group. Capping checked groups at 63 keeps it at 252 before sum(), so no lane wraps. After an ASCII block I first try groups as pure ASCII, since nothing can reach into them. For pure four-byte text at level 3 I add a cheaper pattern match. If the last checked block has leads exactly every four bytes and its last lead is F0 or higher, the following groups must match a fixed mask/value pattern, and each one adds 3 * kBytes continuation bytes. Whatever breaks the pattern is handed to countGroups. While sticky at level 3, countGroups checks only four groups at a time so the pattern gets retried often.

When no level passes a group, I fall back to four single blocks under the full blockStops check. That finds the exact stop position and partial count, then group mode resumes. I use std::min, so the kernels header needs <algorithm>.

Tests should cover long texts that switch between mixes (four-byte only, ASCII only, and the existing mixes), with breaks and special sequences inserted at random. They should compare every count, the trim and the sizes by characters against the reference for every kernel, at a random shift for each text. That makes the level changes, sticky expiry, pattern entry and exit, and group boundaries all get exercised.